When an artist or title is edited or cleared in a Matroska file, every simple tag that reads under that name is removed, translations in other languages included. Editing the shown value should replace only that value and its same-language siblings, and leave translations where they are.

At present applyEdit treats every simple tag whose readKey is among the edit's read keys as a value of the row. So a German "Getipptes Album" beside an English or "und" album title is dropped when the album title is edited. The reader already shows one value first and keeps the others apart. It picks a track's value before an untargeted tag's, then an album's, and a default-marked value before the rest. The edit should tell values from translations the same way. I want the rule in the matroska tags module, beside readKey, so the reader and the writer share it. languageOf gives a simple tag's TagLanguage, or "und" when it has none. joinsShownValue decides whether a value belongs with the chosen one: it must carry the same default mark and be in the chosen value's language or in "und".

In applyEdit I first find the chosen piece in the reader's order. Only pieces that join it are removed or replaced. When the edit replaces the value where it stands, that value should probably move ahead of any translations before it in its tag, because GStreamer takes a name's first value. Tests should check three things. The typed titles keep their German translations after the new values. An artist in "und" with a German translation is replaced on edit. On clear, the translation is left as the only artist, which a new read shows.